The Estrin-scheme polynomial evaluator folds its levels in a loop whose size is tracked at run time and is capped at eight rounds. How fast it runs depends on the compiler unrolling that loop and propagating constants through it. If it does not, the lane vectors can spill through a stack array. The cap also puts a silent upper limit on the degree. I want the whole reduction to be fixed at compile time for every coefficient count, with no hidden limit, and with exactly the same arithmetic and results as today.

Right now `polynomial` fills a `level` array with the first layer of pairs, `c[2i] + c[2i+1] x`. It then runs a loop of at most 8 rounds while `size > 1`. Each round folds the array in place with `power` and squares `power` after each round. `size` is an ordinary variable, and the `#pragma GCC unroll` hints are only requests. The compiler has to prove that the rounds and inner trip counts are constant before it can keep every `L::D` in registers. With wide lane types that is not guaranteed. The `round < 8` bound also means that more than 8 reductions would be needed once the first level holds over 256 values. In that case the loop stops early and returns a partial `level[0]` without any diagnostic.

I am moving the reduction into a recursive template on the array length M. Each instantiation builds a `next` array of `(M + 1) / 2` values, carries an odd tail through unchanged, and recurses with `power * power`. It stops at M == 1 through `if constexpr`. That gives every level a compile-time size and removes the round cap. It also avoids the in-place overwrite, which is correct today but makes the data flow harder for the optimiser to see. `polynomial` keeps only the first pairing layer and hands off to the fold with `x2`. The fma order and operands match the current loop, so results should stay bit-identical.

There are edge cases to check. N == 1 gives a single pair and the fold returns it directly. N == 2 gives one fma. Odd counts at each level pass their last element up. The uniform-coefficient variant that follows probably has its own reduction or calls this one, so it still needs a look. Tests should compare against Horner across a range of N, both odd and even, and include a count large enough to exceed the old cap. Ideally they also confirm that outputs are bit-identical to the current implementation for typical N.